The settings-file fuzz target covers numbers, booleans, 16-bit integers, single-precision values and the window placement, but not the stored resume entries that record where each film was left. A hand-edited or damaged settings file can hold anything in those entries too. I want them fuzzed as well, so that whatever is read back is sane and what exit writes reads back as the same film at the same place.

Today LLVMFuzzerTestOneInput feeds each input through CheckSingle, CheckBoolean, CheckPlacement and the other converters, but nothing exercises rw::ParseResumeEntry from playback/Resume.h. I'll add a CheckResumeEntry to that sequence and include the header. The position|path form mixes a number with free text, which is where hand edits are most likely to go wrong, so a property check is worth more than more fixed cases. For any accepted entry, the position must be finite and greater than zero. The path must be non-empty and must be a suffix of the input, so the parser takes the tail rather than inventing or trimming text. Then I format the entry with rw::FormatResumeEntry and parse it again. The path must match exactly. The position may differ only by the tenth the writer rounds to, so I allow 0.05 plus a small relative slack for very large values where doubles cannot hold a tenth exactly. The reparse must also succeed at all, so the writer never produces something the reader refuses.

Beside that, the unit test table in the Resume tests gains "4.9|/m/a.mkv" as a rejected entry. It sits alongside the existing rejections of 0, negatives, inf and nan.